The HTTPS-through-proxy tests do not cover two behaviours. The first is what happens when a plain http request goes to the same proxy right after https requests were tunnelled through it. That connection is now a byte pipe to the remote site, so the plain request has to use a fresh proxy connection, and the next https request has to open a new tunnel. The second is a proxy that answers CONNECT with an empty reply. The client should treat that as an open tunnel and carry on. Both cases need pinning down so the client does not regress on them.

The fake proxy built by TunnelTo sends the same `answer` to every request it reads, whatever that request is. It then decides whether to relay by looking for " 200 " inside that answer text. If the text contains it, the helper connects to `target_port` and relays bytes until the connection ends. Otherwise it keeps reading requests on the same connection. This means the helper cannot express two things I want to test: a proxy that opens the tunnel after a bare "\r\n" reply, and a proxy that handles an ordinary absolute-form GET as well as CONNECT.

For the empty reply, guessing from the text is wrong by design. "\r\n" has no status line and no " 200 ", yet the client should count it as a tunnel that is open. So whether the fake proxy relays has to be stated directly, as a separate `opens` argument that defaults to true. The refusing-proxy test, which sends a 403 with a "denied" body, then passes false explicitly and keeps its current meaning. For plain requests, the helper checks whether the request starts with "CONNECT ". Anything else gets Ok("en clair") and the loop goes on, so the same scripted proxy can play both roles.

The extended tunnel test checks three things. After the two tunnelled GETs, a plain Get of the http URL on port 80 must return "en clair". A following https Get must return "par le tunnel" again. And the counts must add up: the proxy has seen 2 connections, the TLS front end 2 handshakes, and 3 proxied requests. Of those, the second must have the head "GET http://site.example:80/p HTTP/1.1" and the third must be a new CONNECT to the target. Requests on the tunnelled connection are relayed to the TLS front end, so the proxy never sees them, and the count of 3 holds only if the client leaves the tunnel for the plain request. If the client reused the tunnelled socket, the plain GET would land at the remote site unencrypted, or in the middle of a TLS stream, and the answer or the counts would be wrong.

The edge cases both sit on the client side. It has to recognise that a connection held open as a tunnel cannot carry a request addressed to the proxy. It also has to avoid rejecting a CONNECT reply that has no status line. I still need to look at how TNetHTTP decides whether to reuse a proxied connection and how it parses the CONNECT reply, because one or both probably need adjusting for these tests to pass.

The new test for the empty answer should be small. A TlsSite answers "quand même", and a proxy from TunnelTo sends "\r\n" and opens the tunnel. The test checks that a Get returns that body and that exactly one handshake happened, which shows the request really went through the tunnel.